The formula decoder rejects two kinds of BIFF formula as unknown tokens: formulas with array constants such as SUM({1,2;3,4}), and formulas with the union operator such as SUM((A1:A2,C1:C2)). The compiler also refuses the union outright. A workbook that uses either cannot be read back as text, and the union cannot be written at all. Both should decode to the text a user would type and survive a compile-then-decode round trip. The union needs parentheses wherever its separator would otherwise split function arguments. Array rows use ';', or '|' when the list separator is ';'.

Right now ReadTokens has no size for a classed token whose base is 0x00, the array constant, so any formula holding one fails. The unclassed switch lists 0x03 to 0x16 as zero-size operators but skips 0x10, the union, so that fails too. Shared formulas have a further quirk: AddSharedFormula keeps everything after offset 10 as BinaryData. That mixes the values of array constants, which follow the tokens, into the token stream, where they would be read as more tokens. AddArrayFormula reads exactly the token count and drops whatever follows.

The cause is that an array constant is split across two places. The seven bytes in the token stream hold no values. The real values sit after the tokens in the record, one constant after another in token order. So the parser needs that tail as a second stream. I will add an ExtraData field to TXLSSharedFormula. For SHRFMLA I take the token size from bytes 8 and 9 and split there, keeping the old whole tail if the size runs past the record. For ARRAY I take whatever follows the read position. Parse gets an AExtraData argument defaulting to empty, so existing callers still compile. Callers that decode FORMULA records still need a look so they pass their own trailing bytes. When a shared or array formula supplies the tokens, its ExtraData must replace the cell's. That is why I am adding a Find that returns the record itself instead of only its bytes, and rebuilding GetSharedFormulaData on top of it.

ArrayConstantText reads the last column as a byte and the last row as a word, then reads each value by its kind. A string is a word count, a flags byte and 8-bit or 16-bit characters, quoted with QuotedString. The other kinds are eight-byte numbers, truth values and error codes. An empty value, an unknown kind, a non-finite number or an error code without text gives an empty result. ReadTokens turns that into error -1 with a debug note, not an exception, because the data is readable, just not writable as text. Truncated values go to Malformed.

For the union, the text is ListSeparator. That is also what separates arguments, so placement is the hard part. I could track parentheses the way the compiler does. It is simpler to treat PriorityUnion as always wrapped, except where a union joins another union directly. The wrap lambda does that, and function arguments and the final expression go through it too. This gives (A1,B1) at the top level and SUM((A1,B1)) inside a call. An explicit ptgParen (0x15) already adds parentheses and yields an atom, so the compiler's output of 29 0b00 … 10 15 42 decodes to SUM((A1;B1)) without doubling them.

Separately, a later save needs to know whether a cell's tokens can be copied as they are. I am adding TokensStandAlone to walk the sizes. It refuses names, 3-D and base-relative references, and ptgExp and ptgTbl (both below 0x03), since those point at things a save renumbers. Its size table has to match ReadTokens, including the AttrChoose jump table.

On the compiler side, MarkUnions turns a separator inside non-call parentheses into a union operator. It refuses a constant, or a missing argument, beside that separator. The old refusal in ToPostfix goes away. Tests should pin down round trips such as SUM((A1:A2,C1:C2)), -(A1,B1), AREAS((A1:A3 A2:A5,C1)), SUM({1,2;3,4}), and a string constant with a doubled quote. They should also cover the ';' and '|' separators, the new refusal messages, and a shared formula whose array values come after its tokens.